The SSE and AVX pair-HMM kernels do most of each cell with full vectors. One recurrence runs along the lanes, though: deletion along a row in the read-major passes, insertion along a column in the haplotype-major ones. That recurrence is still worked out one lane after another through a scratch buffer in memory. It forms a dependency chain as long as the vector in every group, which caps how fast the kernels can run. I want that step done in vector form for both layouts, forward and backward, with results that agree with the plain engines to rounding.

Today each group of W cells in the vector kernels computes its products together, such as vmd times M for the forward deletion or gapToMatch times G for the backward insertion. It then stores them to an aligned `lanes` buffer and runs a scalar loop. In that loop each lane's value is its product plus a coefficient times the previous lane's value, and every result is written straight to D, Bd, xcol or bxcol. Every group therefore pays a store, W dependent multiply-adds and W scalar stores. The next group then reloads its starting value from memory. That serial chain, not the arithmetic, sets the speed.

The recurrence has the form x_k = a_k x_(k-1) + y_k, which is linear, so it can be solved as a prefix scan in log2(W) shift-multiply-add steps. Step j adds, to each lane, the partial sum 2^j lanes below it, weighted by the product of the 2^j coefficients ending at that lane. That product is zero where the span would reach below lane 0. A final term brings in the incoming carry, broadcast to every lane and weighted by the product of a_0 through a_k. I will write `scanUp` for the forward direction and `scanDown` for the backward column pass, where the chain runs from higher rows to lower. The carry out of a group is its last lane, or its first for `scanDown`, broadcast by `lastLane` or `firstLane` and kept in a register. The backend structs need lane shifts `up<s>` and `down<s>` that shift in zeros. On AVX there is no cross-half shift, so each shift is a half swap, with the crossing lanes blended or shuffled in for the shorter shifts.

Another option is an anti-diagonal layout, which would remove the along-lane dependency altogether. But the kernels are built around rows and columns with a reused prefix or suffix, so that would be a rewrite. The scan keeps the layout and every other cell formula as they are. The catch is that sums are grouped differently, so these lanes no longer match the plain engines bit for bit. The header comment has to say so: agreement is to rounding.

The multipliers depend on where the coefficients come from. In the row-major passes the coefficient is one deletionToDeletion value for the whole row, so I build the table once per row with a constant scan and keep it on the stack. In the column-major passes the insertionToInsertion coefficient changes with the row but depends only on the read. The tables can be built once per read, one per group, and passed in through `scanForward` and `scanBackward` on KernelArgs. The forward groups start at row 1 and step by W, so the group index is p / W. The backward groups start at readLen - 1 and step down by W, so the index is (readLen - 1 - i) / W. The engine side that fills these arrays still needs a look to make sure its group boundaries match exactly.

The starting carries have to match the old loops. In forward row-major it is D[from], in forward column-major it is zero (xcol[0]), in backward row-major it is Bd[from - 1], and in backward column-major it is a.scale, the value in bxcol[readLen]. The scalar tail loops still read their predecessor from memory, and that works because every vector group stores its full result. The step count per width covers W of 2, 4 and 8.

Tests should compare each vector kernel with the plain engine using a relative tolerance instead of exact equality, and any test that now asserts bit equality has to change. They should cover every width and precision, float and double, on SSE and AVX, and both layouts in both directions. They need read lengths that leave tails and start offsets that are not multiples of W. They also need several groups in a row, so that the carry passing is exercised. Each lane shift and lane broadcast should be checked on its own against a scalar reference, especially the AVX half-crossing cases.